Importing a large log is slower than it should be, and the per-record frequency check adds to that. For every QSO it builds a temporary string and converts it to a number just to find the band. It should read the frequency text without that overhead. The band it picks must stay exactly as it is now, including for odd or empty input.

FreqPCheck trims the text, then walks it and copies digits into a QString. It turns the first '.' or ',' into a '.' and stops at a second separator or any other character. It rejects an empty or lone "." copy, calls toDouble, and then scales by the unit suffix. The work around it is cutting per-record allocations in ADIF reading, so this copy plus the locale-free conversion stands out. I can build the value in the same loop instead. Before the mark, each digit extends the integer part. After it, digits add d times a scale that shrinks to a tenth of itself each step, and a scale of zero doubles as the "no separator yet" flag. A digit count replaces the empty and "." checks.

Semantics to keep are ".5" giving 0.5 and "7." giving 7. A second separator still ends the number. An empty string, or text with no digits, still yields band::None. The unit handling afterwards stays as it is. Summing tenths can differ from toDouble in the last bit, so a test should pin values sitting on band edges as well as comma input, a bare ".", and kHz suffixes.